On Linux, the viewer's folder watch shows a WAV file that is still being copied as soon as its size and time stop changing. A copy that pauses can therefore appear half-written. Each file should stay hidden until its writer has finished, and should then appear within seconds, even while another copy is still under way.

Today the watchdog poll lists the wave files, compares that listing with the scan listing, and treats a change as real only when ListingSettled finds the same sizes and times as PreviousWatch. A copy that stalls between polls passes that test, so a partial file gets scanned. On Linux such a file opens without trouble, so opening it proves nothing. The better signals are the kernel's notice that the writer closed the file, or a read lease that reports whether anyone holds the file open for writing. I keep the settle test only for when neither signal is known.

The form therefore holds a FolderWatch, a Pending list of paths the last poll held back, and a WriterCheck hook. WriterCheck defaults to vant::IsOpenForWriting, and tests can replace it, because a file owned by someone else cannot be leased. ScanFolder passes a hold predicate that re-asks the writer check only for files in doubt, so each file is still opened once per scan. FormDestroy must also release the watch. A test should show, with and without the lease, that a paused copy never shows, that a finished file shows beside one still open, and that the open one waits for its own close.